The Load Sequence dialog and the sequence editor have to make a freshly loaded sequence the current one, but they have no tidy way to do it without reaching into the whole application class. Give them a narrow entry point that makes a sequence current, so they stay decoupled from the application.

CZKV7100App already has SetDefaultSequence(QString name), which hands a newly loaded sequence to the main frame and returns false when the sequence cannot be made current. The only thing these editors need from the application is that one call. Letting them see the full application type would tie them to its instrument procedures, timers and help setup. The class already works this way for other consumers: it privately inherits narrow interfaces such as ConfigurationPeers and LogHeaderSource.

I'll add a SequenceLoader interface under editors, declaring a virtual SetDefaultSequence. The app inherits it publicly, unlike the private bases, because the dialog and editor are given the app as a SequenceLoader*, and that conversion has to work from outside the class. The existing method gets override, so its behaviour stays the same. The dialog and editor constructors then need to take the interface instead. A test should pin down that a fake SequenceLoader receives the chosen name, and that a false return is handled as a failure to load.